Baking the effect's points back into a mask always writes tangents taken from the tangent handle controls, even when the effect is in "Vertices only" mode. That mode neither shows nor bakes tangents, so leftover handle values quietly curve the baked mask. In that mode the mask should come out with straight segments.

Right now the embedded kPointsToMask script reads, for each vertex, the point from property 3*v+3 and the in/out handles from 3*v+2 and 3*v+4. It stores the tangents as handle minus point without checking the effect's mode. Handle parameters that are hidden in "Vertices only" can still hold old non-default values, and those values end up in the baked shape. That is the mismatch: the user sees a polygon, and the baked mask is curved.

I'll read the mode once, before the loop, from property 303 and treat a value of 2 as the mode that carries tangents. Otherwise I write [0, 0] for both tangents and still take the vertex position from the point control. I still need to check that index 303 and value 2 match how the mode popup is really defined elsewhere. If they don't, baking would strip tangents in the wrong mode. A test should bake in both modes with non-zero handles. In vertices-only mode it should expect zero tangents. In tangent mode it should expect the same relative tangents as before.